The Python module exposes OptiXContext, SceneManager and device_info, but it has no Simulator, so the GPU simulator cannot be used from Python. It should be importable as Simulator. On builds without GPU support, the name should still exist and fail clearly when constructed, the same way SceneManager and the other GPU entry points already do.

At present, bind_gpu registers the context class, calls bind_gpu_scene and defines device_info on GPU builds. On non-GPU builds it instead registers stub classes: NoGpuContext, whose methods throw kNoGpu, and an empty NoGpuScene whose init lambda throws kNoGpu. A GPU-side simulator binding needs to be registered in the same place. I'll declare a bind_simulator function in the shared binding header next to bind_gpu_scene and call it from bind_gpu right after the scene binding. The function's body goes in its own source file, which still needs writing and adding to the build.

For the non-GPU branch I could leave Simulator undefined, but then users get an AttributeError instead of the clear "no GPU" message that SceneManager gives. So I'll add an empty NoGpuSimulator registered as "Simulator". Its init takes two py::object arguments and throws kNoGpu. The two-argument signature is my guess at the real constructor's arity and should be checked once that binding exists. A test on a CPU-only build should check that the module has Simulator and that constructing it with two arguments raises the kNoGpu RuntimeError.